The control dialog can only be opened for a generic report object if a test or caller registers it by hand. When the report designer starts up, the dialog should be registered as the editor for generic objects. When the designer shuts down, it should be unregistered again. Without this, editing a plain control in the designer reports "No editor is registered for class TLXRControl". Separately, the English screenshot run should also capture the dialog's general page, not just the highlights page.

Today the test fixture registers TfrmControl as the editor for TLXRControl itself, so nothing checks that the designer's normal startup wires it up. I want the designer's startup routine for built-in editors, RegisterBuiltInLXREditors, to include the control dialog, and UnRegisterBuiltInLXREditors to remove it. That keeps the registration with the other built-ins and avoids a one-off registration scattered at each call site. The other registrations, and how the startup routines are called, still need a look. Unregistering must leave the registry clean so the no-editor reason comes back. The fixture's own registration also has to be safe to undo and redo.

The new test first unregisters the fixture's editor and checks the exact reason "No editor is registered for class TLXRControl". It then runs the startup routine and expects an empty reason. Next it edits the display name to "Renamed" through the dialog and presses OK, which shows the registered dialog really edits the object. Finally it runs the shutdown routine and checks both that the rename stuck and that the reason is back. In the captions test, I save control-dialog-general.png before switching pcElement to tsHighLights, so the general page is captured too.